When a unit answers after its request has already timed out, the serial layer takes that late reply as the answer to the next request. Every reply after it then belongs to the request before, and nothing notices because reply content is never checked. One slow answer can quietly corrupt a whole session. Separately, tests that scale time-outs down can shrink them to a few milliseconds, which a busy machine cannot meet, so tests fail spuriously. A late reply must never be matched to a later request, and a scaled time-out must stay long enough to be answered under load.

Today SerialTransact drops stale input, writes the 13-byte frame and waits up to timeoutMs times the scale for 13 bytes, which then replace the frame. The reply is not checked, and the flags and mode make no difference. The drop happens only once, just before the write. A reply to a timed-out request that arrives after that moment is read as the current request's answer, and the whole sequence shifts by one from then on. The timing tests also rely on tiny scaled waits: the silent-unit test expects a 3000 ms time-out at scale 0.01 to fail in about 30 ms.

Checking content cannot fix this, because the component deliberately takes replies as they come. Flushing harder before the write cannot fix it either, since the late bytes may still be in flight. Sleeping for a fixed time after every time-out would cost every caller, even when no reply is coming. So the cost goes only to the transaction that follows a time-out. Before its own drop and write, it reads and discards whatever arrives. It stops as soon as the missing bytes are in, or once the line has been quiet for a guard. The guard is the timed-out request's own time-out, but never less than half a second before scaling. A unit that was merely silent once costs one guard, and the next request then goes through normally. Reopening the port starts clean, so no earlier guard is owed.

For scaling, a scaled time-out should not drop below a one-second floor, and should never rise above its own unscaled length. That means 3000 ms at 0.01 waits 1000 ms, while 170 ms at 0.01 stays 170 ms. I also want the wait to count from the end of the write, not from the start of the transaction, so a slow write doesn't eat the reply window. Recording the last time-out and mode as passed lets the link tests check which command time-out was used without timing it. That matters because the floor makes the old scaled-timing checks meaningless.

The edge cases are a late reply landing inside the guard, and a late reply landing after the guard. With a 200 ms time-out the guard is 500 ms. A unit that keeps answering 240, 400 or 500 ms late must therefore keep timing out, with the frame left untouched. Once its delay goes back to zero, the next request must get its own answer and not a leftover. A reply that arrives well after the guard ends is dropped by the existing stale-input flush.

Other tests shift with this. The link test should stop timing scaled commands and instead compare the recorded time-out and mode per command, including the probe's 170. It can prove the real wait with one silent request at scale 0.1 against a 12000 ms command, which means at least 1200 ms. The reliability case for a late reply needs a delay past the floor, so 1300 ms instead of 250 ms. The "skipped at once" check of under 5 ms should go, since a pending guard could legitimately add time there.

In this file, the silent-unit test reopens the port for each case and asserts only lower bounds: 30 unscaled, 1200 scaled, the floor, and 170 below the floor. The upper bound is loose, about twice the time-out plus a second. Two new tests pin the late-reply and silent-once behaviour.